Haplotype tally counts are plain ints. A long run tallies more than 2^31 leaves into one row, so the count overflows and the population or individual haplotype output turns wrong. Counts need to hold values past the int range, and a test should guard this.

Right now every tally row is a std::vector<int>, with element 0 holding the count. One haplotype met in every leaf of every iteration reaches 2^31 after about a billion iterations, and at that point the increment wraps. I could widen only the count. But the row is a single vector, so the simplest fix is to make the whole row 64-bit through a HaplotypeRow alias of std::vector<int64_t>. The alleles then take twice the space. Because of that, tallyBytes and the tallyRow estimate in largestCheckpoint have to count 8 bytes per element instead of 4. totalCount changes from long to int64_t, since long is 32 bits on some platforms. Every helper that takes a row (copyAlleles, sameHaplotype, tally, tallyInto, writeValues) switches to the alias. Checkpoint serialisation of these rows probably needs a look as well.

The test uses one population and two leaves that are both allele 5. It first tallies them normally, then sets the count to 2147483647, the int maximum. The population output at iteration 1 should then print "2147483649 1 5". That result shows the count stored the value past the int range and that writing it out keeps 64 bits.